The rule checker ignores several things it ought to catch. It drops keys records entirely. It never compares a grid image's declared size against the tiles under it. It does not look at the values inside metadata. A file can therefore carry a malformed date, a malformed location string, an ilst item whose key index points past the keys box, duplicate metadata keys, or a grid larger than its tiles, and the checker reports nothing. I want each of these flagged with a suitable severity.

Right now RuleChecker::key is an empty override, and the recording printer that feeds the checker also throws keys records away. So when an mdta-style ilst names its key by an index, the checker has no way to know how many keys the meta's keys box declared. I need to remember the keys box that was walked last: its offset, the length of its path, and the highest key index. That lets an item's index be checked against the meta it belongs to, which matters in a file with more than one meta. The recorder's key also has to forward to the checker.

The grid check needs two things: the grid item's data, meaning version, flags, rows and columns less one, then width and height, and the tile sizes. Grid data can sit in mdat or inside idat. I already keep idat_size_, so I will also keep the offset of idat's payload, then read grids from the file after the walk in a read_grids pass. Tile sizes come from ispe. ipco properties are referenced by index, so I store one width/height pair per property and use 0 x 0 for anything that is not an ispe. That keeps the indices aligned. A grid is wrong when its output is wider or taller than the tiles cover.

Dates and locations get a location_check and a small date parser. The date parser accepts a year, optionally a month and day, then optionally a time and a zone. Text values get trailing NULs stripped before checking. Tests should pin each rule to real files: a grid one pixel too wide or too tall, a grid with one column, a grid held in idat, a corrupted date, a corrupted location, a key index of 0 or out of range, and a duplicated key.